The playlist window has no way to narrow a long list to the entries I'm looking for. Find-as-you-type jumps to a match, but it doesn't hide anything else. I want a filter field above the list that opens with Ctrl+F and from the context menu, where the menu item shows "Filter\tCtrl+F". Typing in it should show only the matching entries, ignoring case and accents, with a count such as "2 of 4". The list's contents, numbering and order must stay the same. Select All and Shift ranges must reach only visible entries, so Remove never deletes unseen ones. Escape should restore everything and close the field.

Today the playlist window lays out the list directly under the title bar, from TitleHeight down to the bottom panel. The context menu ends with "Remove Dead Files" and "Remove Duplicates". Nothing can hide entries. The list view already has a find-as-you-type path wired through findPressed, but that only moves the focus. What users lack is a view that narrows and keeps the whole list intact underneath.

I don't want to filter in the model or put a proxy model in front. The window, the selection logic, Remove and the file commands all speak in model rows. A proxy would renumber the rows, and every caller would need mapping. Instead I'll hide rows in the view with setRowHidden and leave PlaylistModel alone. That keeps count(), the entry numbering and the order untouched, which is exactly what the task asks for. A new bar widget in the window holds the edit field and the count label. It decides which rows match and tells the view showOnlyRows or showAllRows. When it opens or closes it emits openChanged, so layoutControls can place it at TitleHeight and push the list down by its height.

The dangerous edge is selection. Select All, Invert Selection and Shift ranges select by index ranges, so they would silently pick up hidden rows, and Remove would then delete entries the user never saw. The view therefore watches selectionChanged and deselects any hidden sub-ranges while it is narrowed. isRowHidden on 100,000 rows per change is slow, so I cache the hidden flags and clear that cache on any row insert, remove, move, reset or layout change. The current index also has to stay on a visible row. When the filter empties, the view should scroll back to the current entry.

The filter must survive list changes. After a Remove, or when files are added, the bar needs to run the match again so new entries are judged, and the count label updates. That's why the test uses QTRY for those checks. Matching has to fold accents, so "beyon" catches both "Beyoncé" and "Beyonce". Escape in the field clears the filter, hides the bar and gives the list back its original top.

Elsewhere, the list view needs a filterPressed signal for Ctrl+F, and the menu gets a "Filter\tCtrl+F" action bound to the bar's open. The bench gets a per-keystroke measure on 100k entries. This test file has to include the bar's header, and the existing menu-text comparison gains the new item.

The new test adds four songs and checks that the bar starts hidden. It presses Ctrl+F on the list, checks the list moved down, and types "beyon". The expected visible rows are 0 and 2, with "2 of 4", model count still 4 and numbering intact. Select All, and then a click plus Shift-click, must both yield only rows 0 and 2. Remove must leave songs 1 and 3 renumbered, with the label reaching "0 of 2". Adding "Beyoncé - Formation" must show only the new row 2. Escape must reveal rows 0 to 2, hide the bar and restore the list's top.